The multi-view list models each subclass QAbstractListModel directly and restate their own role-name table in a roleNames override. The shared list-model base should supply that plumbing instead. The channel model should declare its one role once and behave the same in QML.

Right now MultiViewChannelModel derives from QAbstractListModel and overrides roleNames() only to return the single mapping of ChannelNameRole to "channelName". The tile model does the same with eight roles. The project's ListModel base takes the role table in its constructor. So I can hand it {{ChannelNameRole, "channelName"}} there and delete the override. rowCount and data stay exactly as they are, and data still returns an empty variant for any other role or an out-of-range row.

The header also needs a change: include the list-model support header in place of QAbstractListModel. The base should probably be written as zelto::ListModel, since the tile model's note says QML type registration only finds the base when it is spelled in full. That header still needs a look.

Beyond that I only need to check that ListModel's constructor signature accepts the role hash and the parent. A test should pin down that roleNames() still yields exactly "channelName" for ChannelNameRole, and that QML delegates still read channelName.